Error reports sent to the main window overwrite each other. When a second report arrives before the first is handled, for example from a background worker while a save fails, the first report is lost. Every report should reach the main window whole and in the order made, even when several threads report at the same time.

Right now StoreAndPost fills one shared TErrorRec under ErrorLock and posts WM_HANDLE_ERROR. The main window reads that record through CurrentErrorRec and then resets the Silent flag with ClearErrorSilent. Two reports made close together leave only the last one in place, even though two messages were posted. I am replacing the single record with a deque guarded by the same lock. Each report gets built outside the lock and then pushed on. The main window takes them one at a time with TakeErrorRec, which returns an optional, so one message maps to one report. Once each record is removed as it is taken, ClearErrorSilent has no purpose and goes. I add PendingErrorRecCount and DiscardErrorRecs so that shutdown, and tests, can clear out leftovers.

The catch is that reports now stay queued between tests. Both test fixtures have to call DiscardErrorRecs in SetUp and TearDown. In this save-queue test, the failed-save check must take the report and assert that it exists before reading its text. The tests should pin down FIFO order with each report keeping its own mode and Silent flag, an empty queue after draining, and reports from several threads all arriving intact. The main window's handler probably also needs updating to drain the queue.